The server can run a verifier command once, but it has no notion of a task. A client cannot declare the files it will edit, send edits, have them kept only when the verifier passes, see its past attempts, or end with the files either kept or put back. Start, propose, history and finish need something that lives across requests: it holds the start snapshot, caps the number of attempts and applies the optional mutation-score minimum. When a task is abandoned, every declared file must return to how it was, including files that did not exist at the start.

Today the header has only the verdict type and `run_verifier`. That function runs `sh -c verify_cmd` once, in its own process group, with no time limit. It never fails: a verifier that cannot be run comes back as a failed verdict that says why. That gives me a pass/fail signal and nothing else. Nothing remembers which files a client may touch or what they held before, and no state outlives one request. The handlers for start, propose, history and finish, and the registry-backed operations behind them, all need a task type and a place to keep tasks by id.

I'm adding `AgentTask` as a value type built through a fallible `start`. Start runs the mutation gate first. If the gate refuses, no snapshot is taken and no file is changed. After that it snapshots every declared file. A path that does not exist, or that is a directory, is recorded with no prior content, so a later restore means "make it absent again". An empty file is a different case because it has prior content. The allowlist maps a `PathKey` to an index into the snapshot vector. That keeps declaration order for restore and gives one entry per file, tied to the path as first declared, even when the same file is named twice.

`propose` never fails. Every problem, whether an undeclared path, the attempt cap, a failed apply or a failing verifier, becomes an outcome with `passed` false, so the handlers always have something to report. `max_attempts` 0 still admits one proposal rather than none. I keep `proposal_count_` apart from `attempts_` because the cap counts proposals, while the records are what history returns. A refusal before fingerprinting leaves the fingerprint empty. The `AttemptMemory` member probably lets repeated fingerprints be recognised; I still need to check what it exposes. `finish(true)` keeps the files. `finish(false)` restores them, and if the restore fails the task stays open so the client can try again.

For the registry I'm choosing a single mutex over a map of tasks, with `with_task` running the caller's operation under that lock. The other option is handing out shared pointers to tasks, each with its own lock. That is more machinery, and it opens the chance of a task being finished and removed while a propose is still running on it. The cost of one lock is that a long verifier run blocks every other task while it holds it. That probably matches how the request loop serves requests, but it is worth confirming. `with_task` returns nothing for an unknown id and never runs the operation, which is how the handlers tell "unknown task" apart from a real outcome.

Because finish reports failure and removal is a separate call, the registry-backed `finish` has to remove the task only after an ok status. The handler side also needs `StartedTask` to carry the mutation minimum and measurement out of start before the task moves into the registry. The header now needs includes for the edit types, the error types and the mutation gate.

Tests should cover these points:
- A rejected restore leaves the task still in the registry.
- A file that was absent at start is deleted again on restore.
- A directory path is treated as absent.
- `max_attempts` 0 admits exactly one proposal.
- Edits to undeclared paths are refused without touching disk.
- A failing verifier leaves the files as they were before the proposal.
- `with_task` on an unknown id returns empty and never calls the operation.
- Calling finish twice on the same task does not restore a second time.